The test UnderAWindowManager.DisplayOptionsDialogKeepsItsSizeAndPlace is flaky on a loaded machine. It waits a fixed 200 ms after the dialog is first framed and then records its frame geometry. Under openbox the frame extents and the move into the frame can arrive separately and some time apart, so the recorded "before" is sometimes taken mid-placement. After the dialog is closed and shown again, Qt may also report the frame late or never. The test should check reliably that the dialog returns to the same size and place, without failing for timing reasons.

At present the test shows the dialog, waits until it has frame margins, then sleeps 200 ms and takes `d.frameGeometry()` as the reference. After OK hides the dialog and it is shown again, the test waits up to 3000 ms for the widget's frame geometry to match and then asserts equality. That breaks in two ways. First, 200 ms is a guess: on a busy machine the window manager can send the frame extents first and the move into the frame later, so the reference can be a half-placed rectangle. Second, the widget's own `frameGeometry()` can lag behind what the platform window knows. And when a window is shown again, Qt measures the frame when asked and keeps what it found, even a frame that is not there yet. So on the second show the margins may stay null.

For the first problem I'd rather wait for stability than tune the sleep. I'll read the frame from the `QWindow` when there is one, since that is more current, and fall back to the widget otherwise. Then I'll poll until the window is framed and that rectangle has not changed for a full second, with a generous overall timeout. Any change, or still-null margins, restarts an `QElapsedTimer`. This holds on both fast and slow machines. If the timeout runs out, the test simply goes on and the later assertions report the mismatch.

For the second show, the real claim is that the dialog comes back where it was. I'll record both the client `geometry()` and the frame as the reference. Afterwards the test waits until the geometry matches and margins are known, with the timeout raised to 5000 ms, and asserts the client geometry unconditionally. The frame comparison runs only when margins are non-null. A missing frame then doesn't fail the test, but a wrong known frame still does. The size check of 484 x 351 stays in both places.

This needs `QElapsedTimer` included and two small helpers in the anonymous namespace: one for the frame and one for waiting until the window is placed. The new small-screen test file uses a similar settle step, so the idea probably belongs in both places. The test should pin down that the client rectangle is identical after hide and show, and that the frame is identical whenever Qt knows it.